The upgrade controller depends on the whole SearchManager just to reach the firmware upgrade list, its lock, and the firmware size and path fields. The search manager therefore also holds upgrade bookkeeping that has nothing to do with discovery. Upgrade state should live apart from the device registry. The controller should take the registry and the upgrade state as separate dependencies, and both callers (the main window and the command-line upgrade run) should pass them. Behaviour must stay the same: the same list, the same locking, and the same firmware size and path handed to the transfer side.

Today UpgradeController holds a SearchManager& and reaches straight into its public fields. In show() it copies upgradeList under upgradeListLock, writes firmwareSize and firmwarePath, and takes the lock again while marking every row waitingForPort and asking the first few for a port. schedule() takes the same lock before calling requestUpgrade on the rows of the turn until no free slot is left. None of that is discovery work. The manager is only used that way because it happened to be the shared object everyone already had.

I'll give the controller a second reference to a FirmwareUpgradeState that owns upgradeList, upgradeListLock, firmwareSize and firmwarePath. The manager reference narrows to DeviceRegistry, which probably still matters for the other parts of the controller that touch records. I could hide the upgrade fields behind accessors on the registry, but that keeps the coupling the code already shows to be wrong. Passing the state object in explicitly also lets callers and tests build their own. The constructor's comment changes from "Both must outlive" to "All must outlive", because the controller now holds three references.

The callers move with it. MainWindowController::upgrade and UpgradeRun fetch the state from runtime().firmwareUpgrade(), fill and later clear the list under the new lock, and pass it to the controller. Whatever consumes firmwareSize and firmwarePath on the transfer side probably reads them from the manager today, so it needs a look and has to read the new object instead. Otherwise show() would write values that nobody reads. The lock must stay the same mutex on every path, so the scheduler and the clearing at the end don't race against different locks. The source file also needs FirmwareUpgradeState.h, and the discovery include gives way to the registry one.

In the form tests, the fixture gains a FirmwareUpgradeState built from manager_. The devices go into its upgradeList, and every controller is built with it. The existing expectations should hold unchanged: every device appears in the list, the first requests go out, cancel and reboot work. A useful extra check is that after show() the state object carries the firmware size and path and the rows are in waitingForPort. That pins down that nothing still writes to the manager.